Exporting the telemetry history to CSV or JSON has to cope with stored frames that the decoder would not accept. Today nothing outside the decoder can ask whether a frame decodes. The values helper skips those checks, so a bad frame would export made-up numbers instead of empty value columns.

`DecodeValues` returns the 46 values without any checks and assumes the frame reaches position 111. The acceptance test lives elsewhere, probably inside the decoding path itself. It requires that the frame reaches the last field and that the two fixed bytes at positions 19 and 20 hold 1. The new exporter builds rows whose `values` may be absent, in which case every value column, and the extra name column of each state field, stays empty. So it needs that same test before it calls `DecodeValues`. I could copy the length and fixed-byte conditions into the exporter, but then the two copies could drift, and an export would disagree with what the live decoder took.

So I'll declare `IsDecodable(const FrameBuffer&)` next to `DecodeValues` and have the decoder's own check go through it too; that wiring still needs a look. While I'm in the header I'll also reindent the `public`/`private` labels. Tests should cover three cases. A frame that stops short of the last field gives false. A frame of full length with either position 19 or 20 not equal to 1 gives false. A well-formed frame gives true. The exporter should also write empty columns for a record that fails the check.